Reading the extra settings for several machines means calling ReadMachineExtra once per machine, and each call opens and parses the whole extras file again. A window that lists many machines pays this cost for every row. What is wanted is a way to get every machine's settings, in the order asked, from a single reading of the file. The result must match what the per-machine read returns.

Today ReadMachineExtra returns a default TMachineExtra when the file name is empty. Otherwise it builds an IniFile from the name and reads every field from the machine's section: idle time, max backups through ReadBounded, and the rest. So N machines mean N parses of one file. The parsing logic itself is fine. The problem is only that the file is opened and parsed inside the same function that reads the fields. The server window now seems to be moving to a table model, which probably wants all rows at once, so I need a batch read.

I will move the field reading into a helper in an anonymous namespace that takes an already parsed IniFile and a machine name. ReadMachineExtra then becomes a thin wrapper, so both paths share one body and cannot drift apart. That is better than copying the field reads into a second loop. The new ReadMachineExtras reserves space and parses the file once, then reads each machine in order. For an empty file name it returns one default entry per machine, not an empty list, so callers can index the result by position. The header needs the QList include and a comment. A test should check that the batch read equals per-machine reads, keeps the order, and sizes the result to the input for an empty name.